The Vistrel control's events can only reach the live viewer. The adapter is wired to that one viewer and toggled on or off by the live mode. A search (playback) mode needs the same control and its session events too. The adapter should deliver events to whichever remote mode is active, live or search, and to nothing when neither is. Today that cannot be done without special-casing each mode.

Right now CLiveMode's constructor calls AttachViewer with its CLiveViewer. Enter and Leave then flip SetLiveMode(true/false), and the destructor flips it off. The adapter keeps a typed CLiveViewer pointer plus a bool, and LiveViewer() returns the viewer only while live_ is set. That ties the adapter's header to live_viewer.h and leaves no place for a second viewer. I'll replace the pair with one target pointer typed as vistrel::IVistrelEvents. Probably CLiveViewer already implements that interface, so the live mode can pass viewer_.get() directly. The live mode then sets the target in Enter and clears it in Leave. I considered a list of attached viewers selected by mode, but a single "current target" is simpler and matches the idea that one remote mode is active at a time.

The destructor needs care. If the search mode has already taken the target, the live mode must not clear it blindly. So it resets only when event_target() still equals its own viewer. The adapter's event handlers must route through target_ and null-check it, and the search mode will need the same Enter/Leave pattern. Tests should pin down three things. Events reach the live viewer only between Enter and Leave. Switching to the other mode redirects them. Destroying the live mode leaves another mode's target in place.